After a range edit, the source buffer re-splits the whole text into logical-line records. For large files this makes each keystroke costly. Typing usually changes one small region, so I want only the window around the edit re-scanned. The rows of that window must match the whole text, so the records can be spliced back in place.

This header declares the splitter's entry points. ScanRecords scans text[start:end] and gives records with rows counted from the start of the slice. A window taken from the middle of the buffer would then carry wrong rows. So I am declaring ScanRecordsBelow, which is the same scan with every row shifted by row_base. RecordSink takes the offset, and SplitRange takes a sink argument instead of always building its own, though it still builds one by default. The rows in positions are saturated at 65535 before the offset is added. The comment should therefore say that windows must stay below that limit, since a shifted row past it would break the saturation rule. The record's first_line field gets the same offset.

I am also declaring RescanWindowFunction with kRescanWindowDoc, and CommonEndsFunction with kCommonEndsDoc, both defined in rescan.cpp. They still need registering in the method table. Tests should check that a windowed scan with row_base gives the same records as the matching part of a full scan, including an edit that crosses the hole in the text view. They should also check that common_ends agrees with a plain prefix and suffix comparison.